Two visual defects show up in the main window. First, the menu separators (m4, m7, m12, m20) come from the form with "-" as their caption. Some styles draw that text beside the separator line, so a stray dash appears in the menus. Second, the options frame (Frame1) is laid out as the design intends, with its caption sitting on the frame's top line. Qt instead draws the caption above the line, so the first option button covers part of the frame's line and caption. Menus should show clean lines, and the frame's line and caption should stay whole under any font or skin.

Today the constructor walks the four separator actions and calls setSeparator(true) on each. It never clears the text they carry from the form, which is "-". Some styles paint a separator's text next to the line, so a dash shows up. The direct fix is to clear the text in the same loop with setText(QString()) and leave a comment saying why. The test for menu dispatch should then check that each of those actions is a separator and that its text is empty. The menu-text comparison earlier in that test still lists "-" entries. I need to look at how that list is built, because it may come from something other than action text.

The frame problem is geometric. In the design, Option2, Option1, Check1 and Check3 are placed by twips measured from the top of Frame1, at 300, 650, 1000 and 1350. In the design the caption straddles the top line. In a QGroupBox, the caption sits above the line, and contentsRect().top() falls below both. So the first control can start above where the contents begin, and it paints over the line. I don't want to rework the form into a layout, because the rest of this window positions controls from twips deliberately. A small helper, placeFrameControls, is enough. It computes shift = max(0, contentsRect().top() − pixels(300)) and moves each control to its design top plus that shift. All four move together, so their spacing is kept. Each control keeps its x. When the contents already start above the first control, the shift is zero and the design positions stand unchanged.

The contents rect depends on the font and the style, and a skin can change either after construction. Calling the helper once is therefore not enough. I call it in the constructor after the fonts and colours are set up. I call it again in showEvent, after the frame itself has been placed on its page. I also install an event filter on Frame1 and redo the placement on QEvent::ContentsRectChange. The existing eventFilter handles the list view, so the frame branch goes first, returns the base result, and never falls into the list's key handling.

Edge cases: a style where the caption takes no room gives a negative difference, which max clamps to zero. When the controls move they change the frame's children, not its contents rect, so the filter cannot loop. Changing the skin at run time should come through the ContentsRectChange event.

A test should pin down that the frame's line stays whole. For each style or skin, and probably each font size, the first control's top should be at or below contentsRect().top(). The gaps between the four controls should still match their design spacing in pixels. The window has to be shown first, so the showEvent placement has run.